The long-GOP main-screen tests make their ffmpeg movie again in every test case and decode all 60 of its frames again each time. That is slow, and it is repeated for every build tree. The movie should be made once and kept in the shared test cache, the same way the mp4 test files already are, and the frames should be read once per suite.

Today the mp4 helpers keep their own private cache logic inside their `Cached` function. It puts the hash of the recipe into the file name, returns the file at once if it can be read, and otherwise writes to a temporary path from `CacheTemporaryName` and then calls `CachePublish`. The long-GOP fixture does none of this. In `SetUp` it runs ffmpeg into the fixture's folder and decodes every frame. I want to move that logic into the shared test header as `CachedFile`, which takes the cache folder part as an argument. The mp4 `Cached` then only forwards to it with "mp4", so its behaviour should not change.

The fixture then makes the movie in the "app" part and uses the ffmpeg options as the recipe. It also needs an explicit `-f mp4`, because the temporary name probably does not end in ".mp4". I add `-nostdin` too. The decoded frames go into a static `Movie`, rebuilt unless it already holds 60 frames, so a failed first try gets another chance. A test should check that two cases share one path and see the same 60 frames, and that a different recipe gives a new file.